The speed-test server falls short in three ways. With --up-rate, an upload still looks faster than the limit, especially over HTTPS: the read limit counts only decrypted bytes, and the kernel takes data in ahead of it. An error status from --fault status=CODE comes with an empty body, which no real server sends, so clients never get tested on reading or skipping an error page. No fault lets a response body run forever. Each open connection also holds far more memory than it uses. I want upload limits that hold on the wire, realistic error pages, an endless fault, and smaller idle connections.

Today each ConnectionHandler allocates an ioChunk-sized vector, 1 MiB, as m_buffer. Reading the head asks for only 64 KiB at a time, but waitForClientToLeave reads into the whole buffer. The body block also uses ioChunk. So the one constant sets both the shared body block and every connection's private buffer, and an idle connection still holds a megabyte. I am splitting it in two. blockBytes stays at 1 MiB and is used only for the static body block. readBytes is 64 KiB and sizes a per-connection unique_ptr<char[]>, and every read uses it.

Upload pacing is the main problem. dropBody builds a local Pacer, reads a chunk, then sleeps by the decrypted byte count. Over TLS the record headers and padding are never counted, and the pacer only sees bytes after SSL has already pulled whole records off the socket. The link the client measures therefore moves more than the rate allows. The fix is to pace where the socket is read. Stream now has paceReads, the plain stream charges what recv returns, and the TLS stream charges through a BIO callback on the raw socket reads. dropBody only switches pacing on with the rate and turns it off afterwards. Pacer moves out of this file into its own header so both places can use it. sendBody keeps its own Pacer and now takes the rate as an argument. It asks pieceSize for how much to write, where it used to ask chunkSize.

There are edge cases in dropBody. The bytes already sitting in m_pending came off the socket with the head, so they are passed as alreadyRead and count as the start of the budget. Otherwise the first stretch of real reads could run at double the rate. The loop used to return false straight away on a failed read, which would leave pacing on for the rest of the stream. Now it breaks out, calls paceReads(0), and returns whether bytes reached zero. The kernel reading ahead is not handled here. The help text says the receive buffer is kept small, and that probably happens where the socket is set up, which still needs a look.

For status faults, a code of 400 or above now gets a 20,000-byte text/html page cut from the body block. A code below that still gets an empty body. A HEAD request gets the Content-Length but no body. The request body is deliberately left unread, and the handler still returns !hasBody, so a request that carried a body ends its connection. That keeps the old behaviour and avoids reading an upload the answer says is unwanted.

The endless fault has to be added to the Fault enum and the argument parser, which happens elsewhere. Here, on a download it replaces the requested size with maxDownloadBytes, so the header and body agree on a length that never finishes. HEAD is unaffected. On an upload, answerUpload takes an endless flag. It first reads the whole body, with pacing, then sends 200 with maxDownloadBytes and streams until the write fails, and returns false so the connection is never reused.

A test should show four things. First, a paced upload over both plain TCP and TLS takes at least its size divided by the rate. Second, a request that follows on the same connection is not paced. Third, an error status returns 20,000 body bytes on GET and none on HEAD. Fourth, endless down and endless up keep streaming until the client hangs up.